The list view keeps its own copy of every row: its texts and its check mark. Whoever owns the contacts has to push each row in, keep the copy in step, and a click on a box flips the copy's mark even when the owner would refuse the change. Under Wine, filling the list row by row is slow. I want the list to show rows that live in one place only, read on demand. A tick should become a request to the row's owner rather than a change the list makes itself. The in-memory list used by the tests has to behave the same way as the Windows one.

Today this ListView stores a vector of Row, each with a vector of cell strings and a checked flag. addColumn widens every row, addItem appends one with only column 0 set, and setText and setChecked write into the copy. setChecked raises a State change, and toggleCheck flips the stored mark and raises the same event. The shared interface is moving to rows held by an outside source, and the Win32 list is becoming an owner-data list that asks that source for text and state images. This implementation has to follow, or tests written against it would check behaviour the real control no longer has.

I could keep the row vector and copy the source into it, but that brings back the duplication this work is meant to remove. So the view keeps only a pointer to the source and a cached row count. The count is refreshed only when a source is set or the owner announces that rows were added or removed. That matches the owner-data control, which knows only the count it was last given, and it makes a forgotten announcement show up in tests. When the count shrinks below the selected row, the selection drops to -1. A null source means zero rows. Because every row check runs against the cached count, the source is never dereferenced when there is none.

text now checks the row and then the column against columnCount(), and throws std::out_of_range for either. Before, cells.at threw for a bad column as well. checked asks the source. A row-changed notice only validates the row, since nothing is cached to refresh. toggleCheck keeps its reachability and range guards, reads the current mark, and raises a request for the opposite mark instead of writing it. The mark no longer raises onChange.

Callers that used clear, addItem, setText or setChecked have to become sources, or be given one, and then announce their changes. That still needs a look across the project. Tests should show the following. A toggle leaves checked unchanged and requests the opposite mark. itemCount stays stale until the count is announced. Shrinking the count clears a selection that is now out of range. Bad rows and bad columns throw. A view with no source reports zero rows.